The MQTT publishing tests repeat the same setup in many places. Each one starts a private broker, sometimes with persistent sessions, then starts a subscriber on that broker's port. Each also writes out the two counting TCP sensors as literal `--sensor` argument lists and builds the same record-mode-2 configuration by hand, wiring sensors 1 and 2 to the simulator's ports. Because the copies drift, it is hard to see what is specific to each test. I want this common setup to live in one place in the shared test support. The tests should keep doing exactly what they do today.

In this station test file, `prepare` builds the startup configuration itself. It takes `test::recordingConfig` with `RecordModeAutoSend`, overwrites sensors 1 and 2 with `test::tcpSensorConfig` using `sim.tcpPort(k)`, and then writes StartupFile.cfg and Publishing.ini. `killedWhileTheBrokerIsAwayThenStartedAgain` constructs `test::MqttBroker` with the options tuple whose last flag turns on session persistence. It starts the broker, creates a `test::MqttSubscriber` on `broker.port()`, starts that, and spells out the sensor arguments for rates 100 and 60. The signal-driven test does the same broker-plus-subscriber dance without persistence. The other publishing tests have the same copies, some at rates 100/70 and 1000/1000.

I'm moving these three patterns into the shared publishing test support. The first is a small holder that owns the broker and, once that broker is up, a subscriber to it. The second returns the counting-sensor argument list for two rates. The third builds the auto-send configuration for a simulator and a directory. The subscriber has to be created after the broker starts, because only then is the port known. The holder therefore keeps it behind a `unique_ptr` and exposes a reference accessor. It stays a plain public `broker` member, so existing uses such as `broker.stop()` and `broker.port()` keep working. In each test I bind local references named `broker` and `subscriber`, which leaves the rest of the test body untouched. That is less churn than renaming every use. A fixture base class would be the other option, but these test classes already have their own setup, such as `m_out`, and a value type composes more easily.

Order matters. Calling `subscriber()` before a successful `start` would dereference a null pointer, so every test verifies `watched.start` before binding the reference. If the broker fails to start, `start` returns false before it creates any subscriber. The persistence flag passes straight through the constructor, defaulting to off, so the tests that restart the broker keep `true`. The configuration helper must reproduce the same loop over sensors 1 and 2 that `prepare` uses now. The support header now needs to include the Configuration, MqttBroker and Simulator headers.

Behaviour should not change at all. The pass criterion is that the existing tests still pass with identical rates, sessions and record mode. That covers the kill-and-restart test, the signal tests, topic and payload matching, the broker outage in record mode 2, and the full outbox. A quick check that the counting-sensor list formats its rates into the `1:tcp,rate=%1,counter` form would guard the helper itself.